When the client runs as a member without rights and goes through the privileged helper, nothing checks that turning the kill switch on actually puts the firewall block in force. Connecting through the helper is covered, the kill switch is not. We want an end-to-end test: switch on, root verifies the block in the real firewall, switch off and the block lifts.

The client-through-helper test already drives the real window as an unprivileged member. It clicks connect, waits up to 20000 ms for the tunnel to come up, disconnects, then checks with `ip link show vpn_wg0` that the interface is gone. The kill switch through the helper has no test at all. The client cannot look at nftables itself, because it lacks the rights. So the check of the real firewall has to come from the orchestrator, which is probably TestHelperEndToEnd running as root. I add a slot, `killSwitchThroughTheHelper`, between the connect test and the polkit-refusal test. It clicks `pushButtonKillSwitch` and waits up to 20000 ms for `isKillSwitchActive()`. Then it prints "block in force" and flushes stdout so the parent sees it at once. It blocks on `fgets` from stdin until the orchestrator has inspected the rules and answers. After that it clicks the switch again and waits for the block to go away.

Edge cases: the test must fail, not hang, if stdin closes early. That is why `fgets` is wrapped in QVERIFY. The flush is needed because stdout is a pipe, not a terminal. The orchestrator side still needs the matching read, inspect and write logic, and I still have to look at how it launches this binary. Other tests cover how a refused or helper-less block is reported.